Source files in the mailkit code do not follow one layout. Include groups are ordered differently from file to file, some signatures wrap early, and access specifiers sit at different indents. The code should match the project's formatting style throughout, so that formatter runs and reviews show no stray layout noise.

In the EML file writer, the C++ standard headers cerrno and cstring come before the POSIX headers fcntl.h and unistd.h. The style used elsewhere in this pass puts system C headers first, then standard C++ headers, then project headers, with a blank line between groups. So I swap the two groups here. The WriteNewFile signature and its ::open call are split across lines even though each fits within the wider column limit that the other reformatted signatures now use, such as ParseMime and FromHeaders. I join each onto one line. The open flags, the 0600 mode and the Fail path stay exactly as they are.

This is a layout-only change. Nothing about creating the file, its O_EXCL behaviour or the error messages changes, so no new test is needed. The existing tests for writing EML files should still pass, and a formatter run over this file should probably leave it untouched.